The IDE test helper that checks whether expected texts appear in order in an event log is defined privately inside the build-commands test file. Other IDE tests need the same ordering check, so it should be shareable instead of being copied into each file.

Right now InOrder sits in an anonymous namespace in this test file. It walks a vector of expected strings and searches for each one in the events string, starting from where the last match began. It returns an AssertionFailure naming the first text it cannot find, or AssertionSuccess when all are found. Because it lives in an anonymous namespace, no other test file can use it. Duplicating it elsewhere would let the copies drift apart, so I'm moving it into a shared header under tests/ide, next to BuildSettings and FakeDialogs, and including that header here.

The behaviour has to stay exactly the same. Each search starts at the previous match position, not just past it, so repeated or overlapping texts can match at the same spot. I'm keeping that as it is, because changing it could alter what existing assertions accept. The shared version probably needs to be inline in the header so several test files can include it without breaking the one-definition rule. The existing call sites in BuildCommands then keep compiling unchanged through the new include.